When sending, the eager RDMA ring-write path can run even when the op's xmit_sg callback has pointed the single scatter-gather entry at memory other than the channel's staging buffer. The ring then receives the wrong bytes. Eager should apply only when the entry still refers to that buffer.

In qrv_wyn_channel_progress_sends I set spec->num_sge to 1 and point sg_list[0].data at the staging buffer data, then call op->send.xmit_sg. Afterwards I only check that num_sge is still 1 and that qrv_wyn_channel_can_eager accepts the length. Then I hand off to qrv_wyn_set_tx_elem_eager_rdma. But xmit_sg may keep a single entry while redirecting it to the user's own memory, for example zero-copy. The eager ring write probably sends the contents of the staging buffer, so in that case it would send stale or unrelated bytes under the reported length.

The smallest fix is to also require that sg_list[0].data still equals data before taking the eager path. Otherwise the code falls through to whatever non-eager path follows, which I still need to look at. I could instead copy the redirected entry into the buffer, but that adds a copy that zero-copy callbacks exist to avoid.

A test should use an xmit_sg that returns one entry pointing outside the buffer and check that eager is not used and the payload arrives intact. It should also check that an in-buffer single entry still goes eager.